TempDb holds session state such as the API key, login flag, username, VIP info and avatar, and it lives in process-wide static members. That state carries over from one test to the next, and tests have to wipe it by hand. Each app or test setup should own its own session store, so that runs stay isolated and easy to reason about.

Right now this profile test writes straight to static members. In init it sets TempDb::apiKey and calls TempDb::isLoggedIn.set and TempDb::username.set. Later assertions read TempDb::isLoggedIn.value() to check whether sign-out happened. Because the store is global, other suites have to carry a helper like resetTempDb that clears every field, and any field it forgets leaks across cases. The better fix is to make TempDb an ordinary object. The app's container already hands out services through m_app->get<...>(), as it does for SharedPreferenceHelper, so TempDb can be handed out the same way. Keeping the statics and adding more reset code would leave the coupling in place.

In this file the work is mechanical: every TempDb:: access becomes m_app->get<TempDb>(). That includes the logout-cancel check, which expects the session to stay logged in, and the signing-out check, which expects it to be logged out. Elsewhere, consumers have to receive the instance. ProfileBloc, NetworkHelper, AppRepository and connectDeepLinksToAccount probably gain a TempDb parameter, and any other users of the statics still need a look. The tests should show that logged-in state written in init is seen by the UI and that sign-out clears it on that same instance.